Several processor source files each carry their own private copies of the same small helpers. One reads a parameter's plain value from the AudioProcessorValueTreeState, one looks up a float parameter, and one fetches the raw atomic value. These are copied into anonymous namespaces in BitCrusher, Chorus, SamplePlayer and WaveShapers. The copies can drift apart, and each new processor tends to paste them again. I want one shared set of these parameter-access helpers, used by every processor. Behaviour must stay exactly as it is: the same assertions in debug builds and the same fallbacks when an id is missing.

Right now BitCrusher defines plainValue and floatParameter in its anonymous namespace. plainValue calls getRawParameterValue, asserts the pointer is non-null, and returns the loaded value or 0.0f. floatParameter dynamic_casts getParameter to AudioParameterFloat and asserts the cast succeeded. The constructor uses floatParameter to hand the low-cut and high-cut parameters to BandFilter. prepare uses plainValue to seed bypassed, bitRate, sampleRateAmount and dryWet before it sets the mixer's wet proportion. Chorus and SamplePlayer carry identical copies. WaveShapers has a rawValue variant that returns the atomic pointer itself. Nothing is wrong at runtime; the problem is the duplication.

A project-wide ParameterHelper already lives in the Utilities namespace and already handles choice-text conversion and state sanitising. That makes it the natural home for these helpers, better than a new header. I'll add rawValue, plainValue and floatParameter there as static members. plainValue can be built on rawValue, so the null assertion sits in one place. I considered making the helpers free functions in a detail header. I'm not doing that, because ParameterHelper is where callers already look for parameter utilities. In each processor file I'll include the ParameterHelper header and add a using-declaration for Utilities::ParameterHelper inside the Processor namespace. Then I'll qualify the calls as ParameterHelper::plainValue and so on, rather than pulling the names in bare, so it stays clear where they come from.

The fallback paths must keep their meaning. A missing id still asserts in debug builds and yields 0.0f from plainValue. floatParameter still returns nullptr after its assertion when the parameter isn't a float. BandFilter probably relies on getting non-null pointers, so the assertion still matters there. The bypass comparison against 0.0f stays at the call site.

All four files change together: BitCrusher, Chorus, SamplePlayer and WaveShapers. I also need to check whether any other file declares helpers with the same names and would now be ambiguous. No behaviour changes, so the existing tests should pass unchanged. A small test of ParameterHelper would be worth adding. It should check that plainValue returns the stored value for a known id, and that floatParameter returns the matching AudioParameterFloat.